A window-modal alert currently blocks more than its own window. An alert on the main window blocks typing in New Link, Edit Link or Settings, and an alert on one of those blocks the main window too. At the first start, the settings window opens and both loads fail for want of a server. The settings window then takes the keyboard from the "Networking Error" alert, and the user has to read and dismiss two alerts that say the same thing. Each alert should block only the window it stands on. At the first start, one alert should cover both failures, hold the keyboard, and close on Return.

Today `SceneWindow::belongTo` makes a secondary window a Qt child of its owner, through `setParent(owner, Qt::Dialog)`, when the owner is on screen. That gives the window manager the transient-for hint, which keeps the dialog above the main window and centred on it. Qt's window modality also follows parent and transient chains, though. A window-modal `QMessageBox` on the main window therefore counts the child windows as blocked. An alert on New Link or Edit Link reaches its owner as well, so both sides stop taking keys. On top of that, `present()` always calls `activateWindow()`. A settings window that comes up by itself at the first start takes focus away from the alert already standing on the main window, so Return goes to the wrong place.

I want the window system to keep the relation while Qt forgets it. X11 reads WM_TRANSIENT_FOR when the window is mapped and keeps it. So the window should stay parentless. When it is first shown with an owner, I set the window flags to a dialog, create the native window, and set its transient parent to the owner's handle. Right after `show()` I clear the transient parent. Dropping the dialog type or the transient hint altogether, which is the obvious shortcut, would lose the stacking and the placement that the existing tests rely on. I also change `present()`: when a modal child stands on this window or on its owner's window, that child is raised and activated in place of the window.

The alert line must also merge. A list load and a tag load failing at one refresh come from different sources, so the current same-source rule queues them one after another. Dismissing the first then looks as if it was lost. Alerts for one window with the same title and message should join into one alert that shows each reason in turn. That work lives in the presenter and its own tests.

The existing tests in this file compare `windowHandle()->transientParent()` with the main window's handle. After the change that reads null once the window is on screen, even though the window manager still has the right owner. I add a small event filter on the application that records each `QWindow`'s transient parent at its Show event, and the tests compare against that. I keep the values in `QPointer` so that a window going away leaves a null and not a dangling pointer. The check that a window opened with no main window on screen has no transient parent goes through the same filter.

The new table-driven test opens the main window, New Link, Settings and Edit Link, with a bookmark being edited. It puts alerts on some of them, through `defaultAlertPresenter().ask`, or presents the Edit Archive sheet, which stands on the main window. It then types "abc" through another window's handle, with focus in that window's first enabled field, and expects the text to arrive. Going through the window handle probably lets Qt's modal blocking drop the keys as it would for real input. The window of the first alert, taken as the main window in the sheet case, must receive nothing. One row puts alerts on two windows at once, and the alerts are deleted at the end.

A second test covers the first start. It runs logged out with real message boxes and waits until both states report loading errors. It expects one visible "Networking Error" box on the main window, active, with the focus widget being its default button. Return must hide it and clear both loading errors. After a short wait no other box may be visible, and the settings window must still be on screen.